The answer decoders turn a cut-off or garbled device answer into a made-up value. Missing digits and characters that are not hex digits silently count as zero. A two-character answer to a parameter read becomes 0x12000000, and a bulk read fills absent values with 0. The user then sees these numbers as real readings.

A fixed-layout answer should only give a value when it has exactly the expected length and valid hex in every field read. Anything else should count as a failed read, just like a lost answer. Byte-string answers should still take what their announced length and the actual data agree on, and the dump-line reply should be recognised only as exactly "0" or "1".

Today the fixed-layout decoders here read their fields through HexToUl, HexToUi and HexToUc at fixed offsets. They never look at the answer's length. Going by the current tests, those helpers read a missing or non-hex character as 0. So value, limits, bulkValues, deviceStatus, firmwareVersion, uniqueId and parameterMeta always return something, and a short, padded or corrupted reply looks exactly like a good one. firstDigit does the same for the dump-line reply: an empty answer gives 0, which callers probably read as "accepted".

The cause is that the decoders have no way to say "this did not decode". The fix is to make each fixed-layout decoder return an optional and give nothing unless the answer has its exact length and every field it reads is all hex digits. I want one small helper in the anonymous namespace that does the bounds check, rejects any character failing std::isxdigit and accumulates the value, so validation and parsing cannot drift apart. I could keep the Hex* helpers and validate beside them, but that duplicates the offsets and invites exactly the mismatch that caused this. The layouts become named lengths: 8 for a value, 2+8+8 for limits, 2 for device status, 4+4 for the firmware version, 6×4 for the unique id, and 38 for the meta answer, whose value starts at 30. Requiring the exact length also rejects trailing junk such as a stray "\r" or extra digits, not only truncation.

Byte strings are different because they announce their own length. I keep the existing rule of taking the minimum of the announced length, the buffer size and the pairs actually present. But the 4-digit length must now be readable and the answer must reach the data start at 6 characters. So "0000" and "+3" fail, while "000000" is a valid empty string. For the dump line, I replace firstDigit with a verdict that is Accepted only for exactly "0", CrcWrong only for exactly "1", and Unknown otherwise. That way an empty or odd reply is no longer taken as a success. lookupTableStatus keeps its kLutStatusUnreadable sentinel but now also demands a one-character answer.

For bulkValues, the expected length is checked against the count after capping to kMaxBulkCount. I should look at whether any caller can ask for more than the cap, because such an answer would now be rejected rather than truncated. The casts to int32, uint8 and uint16 stay as they were for well-formed input.

Every caller has to change with this. GenericTool's parameter and limit reads should treat a decode failure like a missing reply. Probably a shared helper that reports a communication error for either case is cleanest. The device commands should return nullopt, tear the link down where a failed query already does, and log their usual error, for example "BIG_PAR_Get Error" for the byte read. The bulk read should leave the decision to its caller, as it does for a lost answer. Callers of firstDigit need to switch to the verdict, and that still needs a look.

The decoder tests should, for each fixed layout, check that the good answer decodes to the expected value. Every shorter prefix and the answer with extra characters appended should decode to nothing, and so should the answer with any single read position replaced by a non-hex character. Command-level tests should show that a garbled answer produces the same debug message and link state as a lost one, and that a byte-string answer with an unreadable length fails while the link stays open.